Two problems in the main loop need fixing. First, the telephony connection is judged by a check that treats any answer other than 0 or -1 as a good descriptor. A failure code such as -2 is taken as a live connection and put into the descriptor set. It should be treated as a failed connection and retried like 0 or -1.

Second, in one wakeup the telephony message is served before the timer. That message can restart or delete the timer. The daemon then still serves the old expiry as if the new timer had gone off: it logs it, acknowledges it and counts an uptime tick. An expiry whose timer is gone should not be served.

Today `IsConnected` returns true whenever the descriptor is neither 0 nor -1, so a library answer of -2 passes as a connection. The main loop would then use it with `FD_SET`, where it does not fit. I want a real descriptor range: greater than 0 and below `FD_SETSIZE`. Anything else counts as a failed connect and goes through the existing retry path. A row in the failing-call table pins this: Init answers -2, and the test expects Init to be made 1 + 2 times, so the retry really happens.

The timer problem is in `ULVServeWakeup`. It reads both bits from the one select result taken before the message is handled. It handles the telephony message, then serves the timer if its bit was set. But `ULVHandleTapiMessage` can change the timer. For example, a failed core dump report's `SMS_SEND_CNF` moves the loop from the APCD timer to the periodic one. The stale bit then drives `ULVTimerHandler` against the new timer: a "Hardware timer goes off" log, an ack, and an uptime tick.

I could serve the timer first, but the existing test `OneWakeUpServesTheTelephonyMessageThenTheTimer` pins the current order, and I want to keep it. I could compare `currentTimerId` before and after the message, but that misses a restart with the same id. The device itself knows whether anything is still owed. So after a telephony message, and only if the timer bit was set, I ask it again with a zero-timeout `poll`. If `poll` itself fails, I keep the wait's answer rather than drop a real expiry.

For the test to mean anything, the fake RTC must behave like the device. A start or delete request must drain the pending expiries, not just an ack consuming one. Otherwise the re-check would still see the old expiry. The new test sets up the APCD timer with the report pending, sequence 5 and an SMS in flight. It pushes a confirmation carrying sequence 5 at offset 0 and result 1 at offset 8 of a 12-byte body, and fires the timer. It then expects a 0 return, the periodic timer id, no timer log, no `TimerAck`, and an unchanged cumulative uptime.